When a draft's Timelines/project.json is present but cannot be used, the extractor quietly falls back to the root draft file. That file may be older than what the editor shows, and the user gets no sign of it. The cause might be an empty file, text that is not UTF-8, malformed JSON, a top-level value that is not an object, an oversized file, or a FIFO or device. The run should still go on, but it should print a warning. The warning should say why project.json gave nothing, with a line and column for bad JSON, and name the root file that was read instead, noting that it may be older.

Today `projectTimelines` returns an empty `ProjectTimelines` for every status other than `read`. `projectTimelinesOfText` returns the same empty value when the parse fails or the root is not an object. So a missing file and a broken one look identical to callers. Both fall back to the root draft without a word.

I'll add a `problem` string to `ProjectTimelines`. It stays empty when the file was read or is missing, and holds a sentence worded like the draft file's own messages. A read failure becomes "cannot read Timelines/project.json: …", with the size and `kLargestProjectFile` when the file is too large, or else the reader's reason. A text that fails is checked in order: empty or all zeros, then UTF-16, then a second load through `JsonDocument` purely to get a line, column and description. Anything left over is "not a project file (its top-level value is not an object)". I'd rather not thread a warning through the fast `JsonScratch` parse path; the second load only happens on failure.

Front ends need the full sentence, so `projectFileWarning` takes the problem and appends "; read X, which may be older". X is the first root candidate from `draftFileCandidatesOf({})` that exists. If no root file exists, it gives only the problem, and with no problem it gives nothing. The CLI job carries a `warning` that `deliver` reports before problems or output. Tests should pin the exact text for each kind of break: empty and zero-filled input both count as "is empty", plus a line-2 JSON error, `null`, and UTF-16. They should also pin which root file gets named when `draft_info.json` exists alone and when `draft_content.json` exists too. At the CLI level, the run should exit with 0, print the warning, and still write the subtitles.